Profile section names, key names, settings-file names and the installation folder are typed out as string literals in many places. Examples are "TARVENWICK", "PROJECT", "TRVWCK6.INI", "twzhtml.ini", "Settings", "copied graphics" and "c:\trvwck". The host, the core and the wizard library each spell them separately, and they have to agree byte for byte, or one side writes a key the other never reads. I want each of these shared names spelled once, with every component referring to that single definition. The values written to disk must stay exactly as they are today.

In this file, copy_navigation_graphics builds the graphics folder from a hard-coded "c:\\trvwck". It then reads "rulefrom", "butfrom" and "copied graphics" from the "Settings" section of the project's .lfc file, and writes "copied graphics" back as "1". prepare_wizard_project writes four profile values. "hpj" goes under "TWHTML" in the .lfc file. "proj" goes under "Project" and "quick" under "VAR", both in "twzhtml.ini". "PROJECT" goes under "TARVENWICK" in "TRVWCK6.INI". Each of these names is also spelled elsewhere. The build command writes the same TARVENWICK/PROJECT pair. The installation code fills in "Main Directory" and "help file" and has its own copy of the install path. The core keeps kSettingsFile and kMainSection. The wizard library reads "proj" and "VAR"/"quick" back out of twzhtml.ini. Nothing ties these copies together, so a typo or a case change in one place silently breaks the round trip.

I want one header in formats that holds the profile section, key and file names, and another for the default installation directory. Host, core and wizard all depend on formats, so they can all include these. Only the names that really cross a component boundary go there. Names used in a single place, like "template" or "Locations" in the wizard tables, stay where they are. The core and wizard constants keep their own names but become aliases of the shared ones, so their existing callers don't change. I'm also renaming the wizard's KeySpec to KeyField along the way; that type isn't in this file but it is part of the same change.

Because the shared names are string_views, the small lambda here has to take std::string_view rather than const char*. platform::get_profile_string and write_profile_string probably already accept string_view, since the wizard code passes string_view constants, but I still need to check their signatures. The graphics path becomes std::string(installation::kDefaultDir) + "\\graphics". That gives the same text only if kDefaultDir is exactly "c:\\trvwck" with no trailing separator, so I must define it that way. In prepare_wizard_project, a local using namespace profile_keys keeps the four write calls readable.

A test should show that every constant equals the literal it replaces, including case: "TARVENWICK", "PROJECT", "TRVWCK6.INI", "twzhtml.ini", "copied graphics" and the install directory. It should also cover the round trip: what prepare_wizard_project writes to twzhtml.ini comes back out through read_library_settings as project.proj and var.quick.